Loading and scanning the event file builds a full clsEvent and a vector of split fields for every line. Each event is then re-formatted through temporary strings when it is written back. On large event files this wastes allocations and time. The wanted outcome: lines are read and re-emitted straight from the text, with identical output and identical handling of damaged lines.

Today the write side is a single AppendEventLine that takes a clsEvent. It calls DateToText and IntToText, so the date and the period each go through a fresh temporary string. On the read side, readFields calls SplitEventLine, which builds a std::vector of views per line, only to look at the first six fields. The loader now wants to work from views of the mapped file (EventLineView keeps DateText and PeriodText as written). So I need an overload of AppendEventLine that takes string_views plus an already-formatted date text. That lets an unmoved event echo its original date text without re-formatting. A second overload takes a Date and formats it into a small local string via AppendDateText. The clsEvent overload just forwards to it, so existing callers and output are unchanged. The period goes through AppendIntText instead of a temporary.

For splitting, I'll add SplitLeadingFields: one pass that fills a fixed array and stops once the array is full, so nothing is allocated. Edge cases need care. After a match I skip both characters, so "$$$" splits at the first pair. The trailing field is always recorded unless the array filled first. A line with no separator gives count 1. Tests should check that field indices and count match the old SplitEventLine for the first fields, and that the formatted line is byte-identical to the old output.